The members of MainForm have opaque, designer-style names such as tmr1, cxm1, imgConn, img5 and vgcrnrbtnCornerButton9. Code that reads or writes the form, and the tests that drive it, are hard to follow because of this. I want the members to have names that say what each control is for. The objectName strings must not change, because the window tests and UI automation look widgets up by them.

Right now every MainForm member has the same name as its string identity. Callers therefore write form.tmr1.setEnabled or form.cxm1.append, and the reader has to keep track of which cryptic name is the poll timer, the log memo, a connection badge or an action button. I'll give the C++ members descriptive names: pollTimer, log, connectedBadge, notConnectedBadge, readButton, defaultButton and so on. I'll leave the constructor strings ("tmr1", "cxm1", "imgConn", …) exactly as they are. Those strings become the widgets' objectName values, and the window tests call rig.widget<QTimer>("tmr1") by that string. Renaming the strings as well would break those lookups and any outside automation, so I'll add a comment on the struct saying the string is the stable identity. The parameter of informationLabels is currently called reducedPage. A member will now use that name, so I'm renaming the parameter to reduced to avoid shadowing it.

Every place that uses the old member names has to follow: resetServoInformation, AdapterLink, the MainForm constructor, enableServiceButtons, the benchmark rig, the core test Rig, and these control-mirror tests. Other call sites probably exist and still need a grep. In these tests only the member access changes. The widget lookup by "tmr1" keeps its string, and the expected interval of 300 and the log behaviour stay the same. So the tests keep checking that the Qt objectName is unchanged while the C++ name moves.